The suggestions panel in building mode lists candidate words for the across and down slots at the cursor. It gives no hint which of them still let the grid be filled. A word near the top, such as one ranked high for being well known, can make the rest of the grid impossible, and the user only finds out after placing it and running the fill. Each listed word should show whether it leads to a full grid, leads nowhere, or is still being checked. Words found to lead nowhere should drop to the bottom of their list, and the cursor should stay at the top. The marks must agree with what « Remplir la grille » actually does.

Today SuggestionListModel holds a SlotSuggestions and a WordIndex pointer. For each row it reports the word, a score role and a tooltip, and nothing else. The controller now runs a look-ahead on a worker thread that tries a bounded fill per listed word and reports a result per slot and word. The model has no place to keep that result and no way to show it. The panel also has no entry point for the controller to deliver it. So the work is almost all in the model and in SuggestionsPanel.

I keep one outlook per row in a vector next to the suggestions, and reset it to Pending whenever setSuggestions replaces the list. Results arrive keyed by word, not by row, because rows can move. A rowOf helper therefore compares the word's bytes against the index's letters for each row's id, after checking the length, and returns -1 on a mismatch. The outlook getter returns Pending for rows out of range, so callers such as the tests can ask without guarding. A result for a word that is no longer listed, probably from a stale answer, is simply dropped.

For the display I use Qt::DecorationRole with an icon rather than a prefix in the text. Every state, Pending included, gets a 16×16 pixmap, with a transparent blank for Pending. That way the words line up whether or not they are marked yet, and the text role and the score stay as they were. The icons are a green tick, a grey question mark and a red cross, built once in a static array indexed by the enum value. That assumes the enum order Pending, Leads, Unknown, DeadEnd, which I need to confirm against the enum's declaration. I also expose the raw value through kOutlookRole, so tests and delegates can read it without decoding the icon.

A dead end should fall to the bottom, in the order dead ends are found. I use beginMoveRows/endMoveRows rather than a model reset, so the views keep their selection and scroll position. Each move sends the row to rowCount(), which keeps earlier dead ends ahead of later ones. Every parallel array has to rotate together: ids, the outlooks, and openness and rank. Those last two may be empty or a different size, so I rotate them only when their size matches. If the row is already last, or the outlook is not DeadEnd, only dataChanged is emitted.

In the panel, setOutlook picks the list whose suggestions().slot matches, which may be across, down, or both. When the current row is the one being moved away as a dead end, Qt would carry the current index along with it. I record that beforehand and reset the current index to the same row number afterwards, so the cursor stays near the top. This matters for the common case where the first suggestion is the dead end.

A test should set up a small corner where the best-known word at the top is a dead end. It should check that nothing is marked at first and that everything gets marked eventually. Then it should check that the order flips, that the outlooks read Leads and then DeadEnd through both the getter and kOutlookRole, that a decoration icon is present, and that the current row stays at 0. Finally it should place each marked word and confirm that the fill succeeds after a ✓ and fails after a ✗.